The comments in the core set-up routine number the start-up steps 1 through 13, but the numbering has gaps: there is no step 6 and no step 9. The last comment is a bare "13." with no text at all. Anyone reading the routine goes looking for the missing steps or wonders whether something was dropped. The numbers also have to be renumbered by hand whenever a step is added or moved. I want the comments to describe each step without numbers that can drift, and the final event emission to say why it is there. Behaviour must not change.

CoreSetup's call operator runs the start-up sequence in a fixed order. It first sets the product version from the package version. Then it creates the data directory, opens the database, makes the web API client and builds the Core, which it hands to the app's managed state. After that it attaches hide-on-blur handlers to the auto-hide windows, registers the global shortcuts, and moves the job list into the Core once. It takes and runs the one-shot ready hook, shows the main window unless "--minimized" appears among the arguments after the first, and emits "core-ready". Each block has a comment that starts with a step number, and the numbers run 1, 2, 3, 4, 5, 7, 8, 10, 11, 12, 13.

The numbers are the problem, not the descriptions. Because 6 and 9 are missing, the comments suggest steps that were removed, merged or never written. Nothing in the code order depends on those numbers. The trailing "13." has no text, so the emit of "core-ready" with its result cast to void carries no explanation at all. A reader can't tell whether it is dead, a leftover, or deliberate.

One option is to renumber everything as 1 through 11. That fixes today's gaps, but the next step that gets added or moved starts the drift again, and someone has to touch every later comment. The order is already plain from reading top to bottom, and comments like "from here on, commands that need it can run" already state the dependencies that matter. So I drop the numbers and keep each description word for word. The emit still needs a real sentence. As far as I know no page listens for "core-ready", but the event marks the end of set-up, and the comment should say both things. That explains why it stays even with no listener. I should check the front-end code to confirm that nothing listens before I put it that way.

These are comment-only edits: every statement, condition and return in the function stays as it is. The "--minimized" check, the order of the mutex-guarded moves, and the discarded result of emit all remain the same. I also need to search the rest of the project for anything that refers to these steps by number, such as docs, other comments or review notes like "see step 10". If such references exist they have to be reworded too, or they will point at labels that no longer exist.

No behaviour changes, so there is nothing new for a test to pin down. The existing start-up tests, if there are any, should pass untouched, and a build is enough to confirm that no stray characters break the file. If a test wants to protect the one claim I'm adding, it could check that "core-ready" is still emitted once after set-up and that set-up succeeds whether or not anything handles it.